Two copies of the program saving the same page at the same moment can overwrite each other's work, because one writes while the other is still mid-write. Each copy should wait its turn for a while. The page it then writes should be the one the other copy left. If the wait runs too long, the save should fail and say the page is busy.

Right now SafeFileWriter::write resolves the target once and goes straight on, writing either by rename or in place. Nothing coordinates with another process writing the same page. So two copies can interleave, or one can replace a file the other is still reading. I plan to take a lock on the resolved regular file before writing, waiting up to a deadline built from a configurable wait, 30 seconds by default, exposed through setLockWait. If the deadline passes, write returns a new Busy outcome.

The tricky case is a rename write. If the other copy replaced the file while I waited, my lock sits on the old inode. So after locking I check whether the path still names that file, and if not I unlock and resolve again. Missing and unusable targets skip the lock entirely. The callers that switch on WriteOutcome::Kind need a Busy case that throws PageBusyError. Tests should pin down the timeout and the re-resolve after a concurrent rename.